The start-up fuzzer only checks that an unreadable store is never taken for an empty one. It does not check that a store which is moved aside is kept byte for byte. A damaged store should be preserved unchanged so the user's data can still be recovered.

Today the fuzz entry point writes the input to the store path, and the part after "--wal--" to a "-wal" file beside it. It then calls StartUpFuzz::run and throws away whatever opening the store produced. Inside run, the OpenResult from store.open lives only in a local, so the harness cannot learn whether the store was moved aside or where it went. I am making run return that OpenResult on every path: the early return when the store is unreadable, the return when there are too many notes to open, and the normal end. The harness can then check the kept file.

The check applies only when movedAsideTo is set and there is no WAL section. With a log present, closing the file may write the log's transactions into it, so the kept bytes could rightly differ from the input. In the no-log case, the test pins down that the file at movedAsideTo opens and reads back exactly equal to the input. If not, it calls fail with a clear message.